When I edit a stylesheet that the previewed page links, each keystroke makes the preview load the page again after a pause. It should instead restyle the page in place right away, with no reload and nothing written to disk, so that styling feels live.

Today any edit in an open document that is not the page goes through otherChanged. It serves the unsaved text, queues the path in m_usedEdited and starts m_usedPause, so the page reloads. Saving avoids a load by setting m_saving around setModified(false). For a .css file the page uses, I want otherChanged to ask the pane to restyle with the new text. The pane can fall back to a load if that fails. To know whether the sheet is used, otherChanged calls usedFiles(), which parses links and imports. That would run on every key, so I cache the result in mutable m_used, keyed on the page document's revision and on m_usedFor, the page Open.

Reading a file into a document fires the same change signals. I add a reading flag so otherChanged ignores text that merely came from disk. The reload-from-disk path then calls otherChanged explicitly, because the page should still reflect what was read. m_saving goes away. Instead, modificationChanged calls serveUnsaved only, so a save or an undo back to the saved text updates what is served without a load. A test should type into a linked sheet opened by Ctrl+click. It should check that the computed style follows each key, that the load count stays unchanged, and that the file on disk is untouched.